The AAX layer has its own four-character-code helper, separate from the rest of the framework. The effect setup defaults, the type-ID tables and the AudioSuite check should use the framework's shared four-char-code facility so there is a single definition. The registration entry `GetEffectDescriptions` also needs to be exported under its plain, unmangled name so the host can find it.

This AAX types header defines a constexpr `AAX_FourCharCode` that takes a five-byte string literal and packs the first four characters big-endian into an `AAX_CTypeID`. Callers use it in three places: the default IDs in `IAAXEffectSetup`, the native and AudioSuite type-ID tables, and the "none" sentinel check in `DescribeComponent`. The framework's `framework/IFourCharCode.h` probably offers an equivalent `FourCharCode`. Keeping both means two definitions that could drift apart, so I remove the AAX-local one and point callers at the shared one. The setup header includes that framework header directly.

The main risk is that the shared function might not be constexpr, or might pack the bytes in a different order. The table initializers are constexpr, and the "none" comparison only works if both sides pack the same way. I still need to check its signature. A test should pin down that `FourCharCode("none")` and `FourCharCode("EFN1")` produce the same values the old helper did, with the first character in the high byte.